Opening an old book read-only, one from before voided receipts were kept, breaks the receipt statistics. The book cannot be upgraded, so it has no table of voids, and the statistics and voided-receipt count fail. Such a book has no voided receipts. Statistics should simply count all its receipts and report zero voided, while still failing when the book truly cannot be read.

Today readVoidReason already handles this case. When no reason is found, it counts the tables named tb_void in sqlite_schema and reports success only when that count is exactly zero. The statistics code does not check this. ReceiptStatistics::compute always filters with "id not in (select receiptId from tb_void)", and voidedCount always queries tb_void. On an old read-only book both queries fail, and the user gets nothing instead of real figures. I can pull the schema check into a shared ReceiptActions::keepsVoids that returns a tri-state optional<bool>. It gives nothing when the count cannot be read, so an unknown book stays distinct from one that has no tb_void. readVoidReason then returns keepsVoids() == false, which keeps its current meaning.

In compute, I add the void filter only when the book keeps voids, and I return nullopt if the check itself fails. In voidedCount, I return 0 when the table is absent and nullopt when the state is unknown. I declare keepsVoids in the header. Tests should cover four things. With a book that lacks tb_void, compute should count every receipt that is not deleted, and voidedCount should return 0. With a book that has tb_void, voided receipts should still be excluded. When the schema cannot be read, the result should be nullopt.